The report page builds its report without a real background worker. Building the report should run on a separate thread so the page stays responsive. When the work is done, the result should be handed back through a posting callback, and the page should then leave its busy state.

The page state already tracks a build in progress. There is a `busy` flag, and `start_report_build` and `finish_report_build` take a request and a result. What is missing is a thread starter that actually runs the build off the caller's thread and hands the `ReportResult` back. I plan to add `report_thread_start`. It takes a post callback that returns bool, so the caller decides how the result reaches the UI thread, and it gives back something `start_report_build` can use to launch the work. I prefer this to hard-wiring a UI message queue because a test can supply its own callback.

The test needs a promise/future pair, because the callback fires on another thread. It should wait with a generous 60-second timeout instead of sleeping. With `span = 1` and a default `ReportRequest`, the text should contain "about the last 2 hours.". That exact wording probably depends on how span maps to hours, so I need to check it. Passing the result to `finish_report_build` should return true and clear `busy`.